FormatSentence currently emits a sentence no matter what the record's talker holds. If the talker came from a damaged line and holds characters like a comma, '*', '$', '!', a space or control bytes, the output gains extra fields or ends early, and the checksum still covers it. Such records should be refused with an empty output, not sent as corrupt sentences.

Right now FormatSentence looks up the builder by formatter key, runs it, appends the checksum and checks that the output fits kSendBuffer. Nothing checks the talker. ParseSentence can probably leave the talker holding whatever a damaged line had in those positions, so a talker like ",A" goes straight into the address field. Because the checksum is computed afterwards, the bad sentence still looks valid to a receiver. The formatter is already covered in part, since FindBuilder only accepts known keys.

I'll add a small helper in the anonymous namespace. It scans up to the array capacity or the first NUL, and it rejects anything at or below space, at or above 0x7F, and the characters ',', '*', '$' and '!'. FormatSentence calls it before the builder runs, and the existing failure path clears out and returns false. I'm checking the talker here, at output time, rather than fixing ParseSentence, because a record can reach FormatSentence without going through the parser.

The tests should set the talker to ",A", expect FormatSentence to fail with empty output, then restore "EC" and confirm the normal SSD sentence still formats.